The audio buffer size is always chosen to hold about 160 ms, even when SDL ends up on a driver that only pretends to play, such as a dummy or disk output. Those drivers have no device to keep up with, so they should get a small buffer of about 20 ms. The trouble is that the driver is not known until SDL's audio subsystem has started.

Today the stream sets `wanted.samples = bufferFramesFor(rate_)` before it calls `openAudioDeviceWithin`. That function starts a detached thread, and on that thread `openOnThisThread` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. Only after the init has succeeded does `SDL_GetCurrentAudioDriver()` say which driver was chosen, so the caller cannot size the buffer per driver. I could init the audio subsystem early on the calling thread, but that defeats the time limit: an init that hangs is the very case the thread and the abandon logic exist to contain. So I pass a plain function pointer, `bufferFramesRule` taking the driver name and the rate. I store it in `openAttempt`, and the worker calls it after the init and right before the open to fill `wanted.samples`.

A plain pointer rather than a capturing callable keeps the shared state simple, since a detached thread can outlive the caller. The caller passes `&bufferFramesFor`, which now takes the driver name and uses `pretendDriver` to choose 20 or 160 ms. The frame count still starts at 256 and doubles, stopping at 16384. A test should check the value chosen for a pretend driver as well as the 160 ms default.